Starting a piped process today means handing over one complete command line. On Linux that line goes through /bin/sh -c, and on Windows the system parses and searches for the program. Callers have to build and quote a single string, so a distro name or argument with spaces or shell characters can be split or read differently. The wanted behaviour: a piped process starts from an explicit program path plus an argument list, with no command interpreter in between. Each argument should reach the program exactly as given, on both Linux and Windows.

On POSIX, PipedProcess::start currently wraps the caller's string as {"/bin/sh", "-c", command_line} and passes it to start_with_pipes. That helper forks, wires the pipes onto fds 0, 1 and 2, and calls execv(argv[0], argv). So every caller is really handing a line to the shell, and quoting is the caller's problem. The WSL caller builds "wsl -d NAME -u root" by string concatenation, which shows the risk: the name is not quoted at all.

I'm changing the interface to start(path, argv), where argv[0] is the name the program is given, and the header comment says so. On POSIX, start_with_pipes takes the path separately and calls execv(path, argv). start then builds a null-terminated vector of c_str pointers and needs no shell. The strings stay alive for the call, and the child uses them before exec, so that is fine. An empty argv returns nullptr, because execv with no argv[0] is pointless. start_shell passes argv[0] as the path, so it behaves as before. Splitting path from argv, instead of always using argv[0], matters because callers may find a program by a full path but want a short name as argv[0]. The Windows side needs this too: its start receives a resolved system path for wsl.exe while argv[0] stays "wsl".

start_distro_shell takes a vector as well. On Linux it still ignores its argument and starts /bin/sh. Callers change with it: podman_shell_arguments replaces the string builder, and start_piped_process goes away. Tests should check that an argument containing spaces or shell metacharacters reaches the child unchanged, that an empty argv gives nullptr, and that a nonexistent path gives a child that exits with 127.